Two installer runs can install or update the same folder at the same time. A second run can wipe leftovers the first one is still writing, or redo an update that just finished. Only one run at a time should change an installation. A run that finds another one busy should wait for it, then do only what is still missing. The run's own lock must not be mistaken for foreign content or wiped away.

Today removeOwnInstallFolder empties or deletes the install folder on its own judgement. For a fresh install, DownloadState::onEnter clears leftovers and then fetches, and the update path asks the user and then fetches. Neither guards against another run working on the same folder. I want DownloadState to take the installation lock right before the change begins, through a private holdForChange(bool bFresh). The lock file lives inside the folder. That means removeOwnInstallFolder needs a bKeepFolder flag, defaulting to false, so the folder and the lock file survive while this run holds the lock. When the run gives up, they go along with the lock.

The other callers keep the default. There are edge cases. A fresh install that waited may find a record written meanwhile and must recompute the download list. An update may find nothing left to do. A foreign folder must drop the lock file it just made. Failing to get the lock differs by path. A fresh install shows the finished page error and posts EVENT_READ_ONLY. An update simply posts EVENT_NO_UPDATE. The marker and foreign-entry checks must ignore the lock file. Tests should cover two concurrent runs, and a removal that leaves exactly the lock file.